Several source files in the TextBoard and main-window code have drifted from the project's formatting style. The `rules/...` headers are scattered through the include blocks instead of sorted with the rest. Wrapped message-box calls have continuation lines that don't line up with the brace they belong to. Some lines run past the column limit. Running the formatter over these files therefore rewrites them, which makes real changes hard to review. The files should match formatter output exactly, with no change to behaviour or to any user-visible message text.

Right now the include block here puts `rules/app/ProductInfo.h`, `rules/app/SettingsLoad.h` and `rules/app/Toggles.h` straight after the file's own header. It puts `rules/fonts/FontSizeRules.h` between `fontmap/` and `platform/`, and the `rules/textboard/` headers after the `textboard/` ones. That is not alphabetical. It looks like headers were moved under `rules/` and their lines were left where the old paths sat. `WholeTextTools`, the main window and `FontChoice` show the same pattern.

The other drift is in the many `QrvlMsg(messageText({...}), ...)` calls. Their continuation lines are indented to a column that matches neither `messageText(` nor the opening brace. A few calls, in this file and in `WholeTextTools`, also exceed the line length.

I will run the formatter over whole files rather than patch lines by hand. Hand fixes would drift again. Formatter output is reproducible, and a later formatting check stays clean.

That has some consequences I accept as they come. Where a call doesn't fit, the formatter breaks right after `QrvlMsg(` and indents the whole argument list, for example in `confirmLosingText`, `CopyRTFFormatToTB` and `showLoadFailure`. The `FileType::Other` case collapses onto one line with its `break`. The constructor parameter lists and the `make_unique` calls in the main window get repacked. The ternary in `showSizeCorrection` ends up with one `QStringList` element per line. That is long, but I'd rather not restructure the code just to please the layout. Doing so would mix a logic edit into what should be a purely mechanical change.

The main risk is touching something that isn't whitespace. Every string literal must stay byte-identical. That includes the bullet characters in "• Press Yes to continue loading text." and similar lines, and the leading spaces in titles such as `" File Load Error"`. The empty `QString()` entries in each `messageText` list must keep their count and position, because they are blank lines in the message box. The button codes, `kYN`/`kOK` and the `"YN"` literals, must stay as they are, and so must the default-button numbers and the don't-display flags. I will compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.

Sorting includes can also change behaviour at build time. A header that quietly relied on another being included first will now fail to compile. Moving `rules/app/Toggles.h` after the `platform/` headers, for instance, could expose a missing include inside one of them. So I will do a full build. If something breaks, I will fix it by adding the missing include to the offending header, not by reordering again.

Other files under the same directories probably have the same drift. I will apply the formatter across the same set consistently, so the formatting check passes for all of them and not just this one.

No new behaviour needs testing, so the existing tests should pass unchanged. What should pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. Message-box texts are easy to damage in a mechanical edit. Any existing tests that assert on the text passed to `messageText` are worth running to confirm that none of them shifted.